Encoding a large picture to JPEG costs more memory and time than it should. The encoder collects its output in a buffer that is cleared every time it grows, and then the whole result is copied once more into the byte array the caller receives. For a big image, that final copy briefly needs twice the memory of the encoded file. I want the encoder to return its bytes without that extra copy and without clearing memory that is overwritten straight away. The output must stay byte-for-byte the same, and failures must be reported as they are now.

Right now `JpegSink` holds a `std::vector<JOCTET>`. `StartSink` sizes it to `kFirstSinkSize`, and `EmptySink` doubles it each time the encoder fills it. `TermSink` shrinks it to the bytes actually written. Then `EncodeJpeg` builds a new `QByteArray` from the vector's data. There are two costs. `vector::resize` zero-fills every byte it adds, and libjpeg overwrites those bytes at once. And the final construction copies the entire encoded image while the vector is still alive, so peak memory is about twice the output size.

Since the result is handed back as a `QByteArray` anyway, I will make the sink's buffer that array. Its `resize` does not initialise the new bytes, and it can probably grow a large block in place through reallocation. Returning the member only shares it, so nothing is copied. `TermSink` becomes a `truncate` to the used length. `GrowSink` still recomputes `next_output_byte` from `data()` after every resize, which matters because the block may move. The pointer needs a cast from `char*` to `JOCTET*`. Sizes move between `size_t` and `qsizetype`, so I cast at each boundary. Doubling in `EmptySink` could in principle exceed what `qsizetype` holds, but an image that big would fail allocation first. The `bad_alloc` catch stays. I still need to check that a failing `QByteArray::resize` in this build throws `std::bad_alloc` rather than aborting; otherwise the `ERREXIT1` path would never run. The sink still lives in the caller's frame, so an error jump out of the encoder leaves nothing owned in the encoder's frame.

A test should encode images whose output falls below, just above, and several doublings past the first sink size. It should check that the returned bytes decode and that their length matches exactly what the encoder wrote, with no trailing slack from growth. It should also check that a compression failure still throws `EInOutError` with the message.